The tests that drive the CLI as a live process and read its JSON events line by line never check those events against the published events schema. Scripts rely on that schema. A field that drifts from the documented contract goes unnoticed. Every event such a test reads should be validated against the schema, so that drift fails the test.

This fixture drives a live CLI process in QProcess. waitFor reads each line with readLine and parses it straight into events_ with QJsonDocument::fromJson. Nothing keeps the raw text, so nothing can be checked afterwards. A line that is malformed or off-schema either becomes an empty object or just passes. The one-shot runCli path in the support header is getting an expectMatchesSchema helper, which runs python3-jsonschema over the output. This streaming fixture should use the same check rather than re-validating parsed QJsonObjects. Re-serialising them would hide bad lines.

So I keep every raw line in a new out_ buffer as it is read. In finish(), after the summary wait and waitForFinished, I validate out_ plus anything still unread from readAllStandardOutput against events.schema.json. The tail matters: lines after summary, or lines never read because the wait stopped early, would otherwise escape the check. A test should pin down that a well-formed run passes and that any off-schema line fails with its line number.